The long timezone-validation condition in ParseIsoTime runs past the line width the rest of the code keeps to, so the formatter flags it. It should be wrapped to fit, with no change to how ISO times or zone offsets are parsed.

ParseIsoTime reads the zone suffix with sscanf, using a colon or no-colon format. It rejects the zone if sscanf does not fill exactly two fields, if zoneConsumed plus one does not equal zone.size(), if zoneHours is above 23, or if zoneMinutes is above 59. All four tests sit in one `if` whose second line is too long. The fix is layout only: I keep the operands and their order, keep the `||` at the end of each line, and move `zoneMinutes > 59` onto its own continuation line, indented like the line above it. Any other split would change nothing but the look and would clash with how the formatter wraps other long conditions.

Since the logic is untouched, the existing parsing tests should pass as they are. A check that still pins the bounds would help: "+23:59" is accepted, "+24:00" and "+0060" are rejected, and a trailing character after the zone is rejected. Other long lines are being reflowed in the same pass, and I should check them for any change that is not purely layout.